The calendar can export all its weeks, but it cannot bring in weeks from another calendar file. I want Ctrl+I to choose another file and import its weeks into this calendar. The week currently on screen needs particular care. It must show the imported text. Anything I had already stored or just typed in that week must survive the import, and it must not be overwritten by the imported text either. Closing the window afterwards must not write the old box texts back over the imported week. Otherwise an import silently loses data.

Today the window has a print action and an export action (`WeekExporting`), but nothing that imports. The exporter is built with the window, the session path, the clock, the alerts and a callback to `saveShownWeek()`, so it can save the boxes first. An importer can follow the same pattern and be wired to Ctrl+I through the same `on(Id::..., ...)` table. The real problem is the shown week. Its text lives in the boxes, while an import writes to the database underneath them. If nothing else changes, the boxes keep the old text. The next save then writes that old text back over the imported week: a day click, the draft timer, or `SaveWeek()` in the close sequence.

So the importer needs two hooks into the window. The first saves the shown week just before the import, so that typed-but-unsaved text is in the store when the import runs. The second reloads the shown week afterwards. The reload clears the week page and calls `LoadWeek`, reporting its error text if it fails. It stops the draft timer, because the boxes were filled rather than typed into, and refreshes the day marks. It should do nothing while the window is still starting. I prefer reloading from the store over patching the boxes directly. The store is then the single truth, and whatever the import does with an existing row comes back exactly as saved. Closing is the other hazard. An import still running when `runCloseSequence` or `endWithError` begins must be cancelled and waited for before the last save. Then that save sees either nothing changed or a finished import, never a half-written one.

The edge cases are the three states the shown week can be in. It may have no row at all. It may have been typed into without being saved yet. Or it may already be stored. In each case the boxes must end up containing the other file's text. Our own text must also still be there whenever we had some, whether stored or typed.

The test should point the file chooser at a prepared second database that holds the shown Sunday's week. It should type into the Sunday box if needed, press Ctrl+I and wait for the importer's finished signal. Then it checks that the box contains "theirs", and contains "mine" exactly when something of ours existed. Finally it should press Ctrl+Q, check that the program ends with code 0, and check that the stored row equals the shown text (with CRLF line ends) followed by the empty remaining fields. That proves neither the pre-import save nor the close clobbered the import.